The header's comments leave users guessing about two things. For the notification handler, it only says the handler "must not call tovamod_uninit". It does not say what happens if the handler does, or whether other exports are allowed from inside it. For tovamod_GetHardwareStructure, it says the call returns NULL while a scan rebuilds the structure, so callers polling during a scan get nothing. The header should state exactly what the handler may call and what that call returns. It should also say that a structure copy is always available and what it reflects.

Today the comment on tovamod_uninit says it returns -1 when called from a notification handler. The comment on tovamod_getProcessData, though, phrases the same thing as a prohibition, "must not call tovamod_uninit", without stating a result. The handler runs either on a library thread or on the caller's own thread inside an export. The uninit comment should say that both cases count, so no one assumes the inside-an-export path slips through. I am replacing the prohibition with a positive contract: the handler may call any export, and tovamod_uninit there returns -1 and ends nothing. That fits the existing promise that uninit waits until no export is inside a device's objects, since waiting from within one would never finish. Whether every other export really is usable from the handler still needs a look in the implementation.

For tovamod_GetHardwareStructure, the present text ties NULL to "while a scan rebuilds the structure". I want the copy to reflect the last scan that ended. A copy made during a running scan then shows the previous result, and NULL is kept only for not initialised or when the copy cannot be made. This keeps polling callers working instead of forcing retries. The catch is staleness: a device that the running scan drops can still appear in the copy. The comment must say that exports on its handle then fail, so callers do not treat a listed device as live. The Changed flag semantics stay as they are.

The implementation probably has to keep a snapshot separate from the structure being rebuilt, and that needs checking. Tests should pin down three things. tovamod_uninit called from a handler returns -1 in both thread contexts and leaves devices open. A copy taken mid-scan is non-NULL and matches the previous scan. An export on a dropped device's handle fails cleanly.